Two gaps in the Java launcher. First, the error for an unknown -XshowSettings category lists only all, vm, properties and locale, so users are never told about system or security (with its :all, properties, providers and tls forms). Second, when launching with -jar, the launcher should act on the jar manifest's attributes, not only its splash and version data.

When `Stop` reports `kStopBadSettings`, the message lists four categories, which is out of date. I'll widen the text to name system and security, and show the security sub-forms in brackets so users see the accepted syntax. The test suite's UnknownSettings case matches the exact stderr for `-XshowSettings:every`, so its expected string must change with it.

For the jar manifest, `SelectVersion` already reads the manifest when in jar mode with an operand, but only the splash and version data survive. Rather than reading the jar a second time during planning, I'll have `SelectVersion` keep the attributes it has already parsed in `plan->jarAttributes`. `PlanTheRun` then applies them. I'll call `PlanJarAttributes(plan, *known)` after `SetJarClassPath` and before `ExpandDeferredClassPath`, so anything it adds to the class path still gets expanded. It runs on every launch, so it must do nothing when no manifest was read. That covers non-jar launches and -jar runs without an operand. Tests should cover a plain class launch with no attributes, and a jar whose manifest carries attributes.